After a file is changed and reloaded, the store keeps the replaced text as a spare for the next reload. Calling ReleaseFile should let go of that spare, but the memory of the replaced text is not actually returned. The same thing happens when normalised text goes over the memo capacity: the buffer is meant to be freed before the error is reported, but it is not. For large files this leaves megabytes held with nothing using them. Letting go of kept memory should return it.

Everywhere the code means "free this buffer", it assigns a default-constructed one: `spare = Buffer()` in KeepAsSpare and ReserveFromSpare, `out_ = std::string()` in the Normaliser's CheckCapacity, and `spare_ = Spare()` in ReleaseFile. For a string that does not free anything. A fresh empty string fits in place, so the assignment only copies it in. The target keeps its heap block and just has length zero. The vector of line starts probably lets go of its memory on move assignment, but the replaced text, which is the larger of the two, stays allocated.

I'll add a small template helper that swaps the buffer with a freshly constructed one, so the old block leaves with the temporary. I'll use it at every one of those places, so none of them relies on assignment to free memory. ReleaseFile then frees `spare_.text` and `spare_.starts` one by one, and it has to move out of the header to where the helper lives. The order in ReserveFromSpare matters. The spare has to be freed before `out.reserve(wanted)`, so that the old and new buffers are never held at the same time. A comment there should say so.

The test should count real heap bytes. It can do that by tracking `malloc_usable_size` in the replacement new and delete. The test loads a file larger than the mapping threshold and then loads a changed version of it. At that point the held bytes should exceed MemoryUsage plus half the text, which shows the spare is kept. After ReleaseFile, the held bytes should drop to MemoryUsage plus a small slack. After the store is destroyed, nearly nothing should remain.